When the window is closed, or the program gets a termination signal, the program can hang. It happens while a start-up check or a job is still waiting on the publishing service. The process should end within a bounded time, and any unfinished jobs should resume at the next start. Also, a config that has no service address set should not send requests to the network.

Right now main ends with `return app.exec()`. After the event loop returns, the destructors of the window, the job table and their background work all run. If a start-up check is still blocked on the publishing service, teardown waits on it with no limit. A termination signal is not routed through the normal quit path either, so `RequestQuit` never gets its chance to defer the quit while the reference database is being written. I connect the term signals to `window.RequestQuit(CMainDlg::kExitClosed)` so they quit the same way a close does.

After `exec()` I give the table's work and `ChecksRunning()` a bounded wait, `kQuitWait`. If it runs out, I log that jobs will resume later, flush the stdio buffers and leave with `std::_Exit(code)`, which skips the destructors that would block. Detaching the threads would be an alternative, but destructors would still touch shared state. Before the exit I must flush everything, because `_Exit` need not flush open stdio streams. Separately, after `cfg.Load()` I call `ForgetUnsetServiceHost`, so that an empty host never turns into network traffic. Tests should pin down three things: a quit during a stalled check ends within the wait and keeps the exit code, a normal quit still returns the code, and SIGTERM still honours the database-write deferral.